Several places in the Win32 code and its tests each have their own small helper for reading a list view cell or a window's text. The copies differ: the grid test's cell reader has a 64-character buffer and the window-finding tool's has 256, so a long cell gets cut off at whatever limit that copy happens to use. Window-text reading is likewise duplicated between the control window and the driver. We want one shared way to read these texts, so every caller gets the same full value and later fixes only have to be made in one place.

Today the grid test file has a local CellText that fills a 64-wide wchar_t buffer through LVM_GETITEMTEXTW and returns it. The tool that prints a row's cell has its own CellText with a 256 buffer. Both truncate silently at their size, and a mismatch between them could make a test pass while the tool prints something different. Separately, ControlWindow has a WindowText helper built on GetWindowTextLengthW and GetWindowTextW, and the driver's TextOf repeats the same logic before converting to UTF-8.

I'll put these readers in a shared win32 header (WindowText.h), providing WindowText and ListCellText in kel::win32. Each caller includes it and uses those. TextOf becomes Utf8(WindowText(window)). I'm choosing a shared header over just increasing one local buffer because the point is to have one behaviour everywhere. The shared ListCellText should probably grow its buffer until the returned length fits, and not keep any fixed limit, so neither 64 nor 256 survives as a cap. That needs a look when I write it. Callers keep passing (list, item, column) in the same order, so the call sites in the grid test and in PrintCell only change the name.

While I'm in this file I'll brace the nested loops in the popup picture test. With unbraced for/for/if around ASSERT_TRUE, the gtest macro's own if/else makes the intent hard to read and could draw dangling-else warnings. The behaviour stays the same. In ControlWindow::OnNotify I'll keep the notify code as UINT and stop casting it to int. That fits the unsigned LVN_/NM_ codes the tests already cast to UINT when building headers.

Edge cases are an empty window (length zero, so the result should be an empty string) and a cell longer than the old buffers. The existing grid test pins the sort order and the first-row cell text through the shared helper. A useful addition would be a cell longer than 64 characters that reads back whole.